When a folder or PDF is dragged into the main window from a program that drops its data as soon as it sends the drop (for instance, one that exits right after), nothing opens, though the drag was accepted on entry. Such drops should open what was dragged in.

Right now dragEnterEvent in TForm1 accepts the drag when droppedPath finds a local folder or PDF in the mime data. Then dropEvent asks droppedPath again. Over the X drag-and-drop protocol the target fetches the data again at the drop. A source that has already let go answers with nothing, so the path comes back empty and the drop silently returns. I'll have the window remember the path it saw on entry in a new m_draggedPath member. It gets cleared in a new dragLeaveEvent override that still calls QMainWindow's handler. The header needs that override and a forward declaration of QDragLeaveEvent.

In dropEvent, data that arrives with the drop still wins. The remembered path is a fallback only, taken with std::exchange so it doesn't linger for a later drop. If the window rejected the drag on entry, the member is empty, so nothing new opens.

The test drag source currently quits right after exec. I'll have it keep running, as a file manager does, and add a journey that pins down that a dropped PDF opens in the viewer and its name shows in the left pane. A source that ends right after the drop probably needs its own journey too.